The stress-test scene code still hardcodes pose slot numbers (0, 1, 2, 3, 11, 12) in `walking_pose`. It also computes the camera's pixel focal length inline, with a literal degrees-to-radians factor. Elsewhere the renderer is dropping magic bone and pose codes in favour of named channels. The stress harness should follow the same vocabulary and the same focal-length formula as the rest of the code, so it cannot quietly drift out of sync when channel numbering or the projection math changes.

Right now `camera_of` sets `c.size` as `h / (2 * tan(fov * 0.017453292 * 0.5)) * 1.6`. That is the vertical focal length in pixels, written out by hand with a truncated degree-to-radian constant. `walking_pose` writes raw indices into a `batches::Pose`. Going by the arithmetic, indices 0 and 1 get ±0.55·s, 2 and 3 get ∓0.45·s, and 11 and 12 get knee bends clamped to one sign of s. Those indices are slots in the packed pose, not the raw bone codes the skeleton code matches on. The render side is moving to `render::pose::Ch` with `code()` for bone codes, so the stress code should use the slot mapping that goes with it, `rp::slot(Ch::...)`. I should not retype 0..12.

The Ch names follow from how the engine poses use them. Hips are leg1_hip and leg2_hip, shoulders are arm1_shoulder and arm2_shoulder, and knees are leg1_knee and leg2_knee. Index 0 must map to leg1_hip, index 2 to arm1_shoulder, and index 11 to leg1_knee, or the stress figures will animate the wrong joints. I need to confirm that `slot(Ch::leg1_hip)` really returns 0 and so on. A small test should pin the slot values for these six channels, and the `walking_pose` output should stay identical before and after.

For the camera, I use `data::util::math::focal_px(fov, h)`, which is meant to be the shared helper. I keep the 1.6 factor local to this file. If `focal_px` uses an exact π/180, `size` will differ from today in the last few bits. A test should check that `focal_px` matches the old formula within a small tolerance.